The bucket-search candidate kernel is slow at the segment test. For each segment in a node's bucket it reads the segment's extended box and node pointers straight out of the full segment record, which touches scattered memory. The candidate search should read this data compactly, and its results must not change.

Today testPairProduceAccorContactNode is declared next to the PairManager helpers and takes only the nodes, the grid (cell, origin, dims), the subdomains, total and the overflow counter. For each bucket segment it probably reaches into the SegmentCuda record for the box and the nodes, and per segment those fields sit on two separate cache lines. The surface now keeps a SegmentSearchEntry per segment in search_entry_gpu, which holds box_min, box_max and the four node pointers. So the kernel has to take the master surface's segments, which it still needs for the normal, and those entries. I am moving the declaration here, beside the other search kernels.

The entries are only valid if they are refreshed every time the boxes are recomputed, so I still need to check the box-refresh path and make sure it writes them. Every launch site has to pass the two new arguments, and the old declaration has to go so there is one prototype. A test should compare the candidate pairs and the overflow count before and after the change on the same mesh. It should include segments that have moved since they were binned, so that stale entries would show up.